The environment accessors env_get and env_set can let an allocation failure escape as an exception while a key or value is being copied. Callers, including logging paths, do not expect these simple getters and setters to throw. Under memory pressure a read should give an empty string, and a failed write should leave the table unchanged, with nothing propagating to the caller.

Today env_get copies the found value into a local string while holding g_env_mutex. env_set does g_env[key] = value under the same lock. Both calls can allocate. The copy of the found value can allocate, operator[] can insert a node, and the assignment copies the value's characters. Any std::bad_alloc goes straight to the caller. In env_get the lock_guard still releases the mutex on the way out, so the lock is not the problem. The problem is the exception itself.

I wrap each body in a try block that catches std::exception. env_get returns an empty string on failure. env_set swallows the error. For the write I copy the value before taking the lock and then swap it into g_env[key]. The swap cannot throw, so after operator[] succeeds the stored value is either the old one or the new one, never a partial one. Copying outside the lock also shortens the critical section. One edge case remains: if operator[] inserts the key and the copy had already succeeded, the write completes. If the insertion itself throws, std::map leaves the container unchanged.

env_set_u64 and similar wrappers probably route through env_set, but they still need a look. Forcing allocation failure in a test is awkward, so at minimum a test should pin down that normal get and set round-trip correctly and that a missing key reads as an empty string.